mapinfo's error messages often fail to say what went wrong. Given a directory as input, it claims the path "does not exist". When a PNG cannot be created, it prints only the error name, not the system's reason. When an ASCII map has a bad or missing value, the reader blames line 14, the last header line, whatever line is really at fault. Each message should name the actual cause: the path is a directory, the system's reason for the write failure, or the real line, the offending text, and which value of which block is wrong or missing.

Today `mapinfo_run` uses only `u_file_exists` to check the input, so a directory gets the same "does not exist" message as a missing path. `write_replacing` turns any failure of `FileReplacement::open` or `commit` into a bare error code and throws away the number they return. So `write_failed` can print only `err_name(err)`. For a read failure, the user sees the reader's "-***- Error in Line 14 -***-" and our ERR_CANT_READ_FILE, and nothing points into the value blocks.

I don't want to change the reader. Other code probably shares it, and its own lines should still come first, unchanged. Instead, after the read fails, mapinfo scans the file a second time, counting lines and values per block, and reports the first value that does not parse. If the file ends early, it reports how many values it found. The scan's idea of a valid value has to match the reader's, and I still need to check that. In particular, a leading "+" is probably accepted and a hex form is not, and an intensity like 70000 is out of range. If the scan finds nothing, it prints nothing extra. For writes, I pass the system error number out through a reference parameter instead of widening the return code. `write_failed` adds a tab-indented line of system text only when that number is nonzero, because a failure inside the writer itself has no system reason. For the input check, a directory test picks the message, and the exit code stays the same.

Edge cases matter here. The counted value must be 1-based across all lines of a block. The end-of-file message must report the number of values actually read, which is one less than the index the scan was waiting for. Long junk tokens are cut at 24 characters and followed by "...". The sample file uses CRLF, so a CR must not count as part of a token or as an extra line.

The tests should fix the exact text. A PNG path in a missing folder should add "\tNo such file or directory". A directory input should exit with 2 and say "is a directory". For the values, I can build variants of known.asc, whose 22 lines I assert first: bad text on line 21 (phase value 11 of 12), 70000 on line 17 (intensity value 19 of 24), "+3 0x4" on line 16 (0x4 as value 4, so "+3" passes), and the file cut after 17 and after 20 lines. Every case should exit with 4, and stderr should match the reader's line, our line, the error name, and then the reason, exactly. The existing check that no ".part-" files are left behind stays in place.